The window wiring tests are fragmented and partly loose. Showing the view report without a file and choosing a report file are split into two separate test functions, though they describe one menu story. One test checks a computed box that the presenter tests already cover. The bad-input-file test only checks that the last message is the error, so any extra stray dialog would go unnoticed. I want these tests consolidated and made exact, so they pin the window's wiring and nothing duplicates presenter behaviour.

Today `viewWithoutReportFile` triggers `mnuViewOutput` and checks for one beep and the "Please save output file" message. A separate `reportFileSetsTheStatus` queues "/tmp/a folder/beam1.out" in `shell.files`, triggers `mnuSaveOF` and checks that `SBFiles2` reads "Output file = beam1.out". These are the two halves of the report-file menus, so I fold them into one `reportFileMenus` function: view first, then save, then check the status label. The order matters. The view action must run before a file is chosen so that it still beeps, and the queued path must be pushed right before `mnuSaveOF` fires so the save dialog consumes it. The presenter-level shell tests are being merged the same way, so the two layers stay parallel.

In `badInputFileIsReportedAndRefreshed`, the current pair of checks, a non-empty list whose back is "Error reading input file", accepts earlier unexpected messages. I replace it with an exact comparison of `dialogs.messages` against a one-element vector. That comparison only holds if the dialog recorder starts empty for this test function. I still need to confirm that the fixture resets between functions and that typing "0.09" into `txtBUW` raises no message of its own. The remaining checks on `SBFiles1` and the refreshed " 0.09" text stay as they are.

In the typing test for `txtCS28`, I drop the `txtACS2` comparison. The values the refresh computes are the presenter's concern. The window test only needs enough to show that typing reaches the data and that the other boxes are redrawn, and `txtM28` plus `txtATS2` still show that. The typed box keeping the user's own text stays checked, because that is a window-level behaviour worth pinning.